Decisions about which hosts to trust are spread across the download list code, purchase link parsing, redirect handling and the URL parser. Gather them in one place so the rules stay consistent, and drop includes of the list thread header that exist only for the plain-HTTP warning.

Right now this file defines PlainHttpListWarning. It parses the host address and returns an empty string when the address does not parse, is https, or names a loopback server. Otherwise it returns the text saying the list came over plain HTTP from that server. It depends on IsLoopbackServer from the URL parser. The page that shows the warning includes the list thread header only to reach it. The same loopback and maker-host reasoning also sits in the purchase link code, and the https-to-http redirect rule sits in the URL download code. I want one trust module to own all of these, with the parser going back to parsing only. This file then includes that module in place of the parser header and keeps CleanHostMessage and the worker itself.

The warning should keep its exact wording and behaviour: warn for plain http to another machine, stay silent for https, 127.0.0.1, localhost and unparseable input. The page then probably takes the function from the new module. The warning and loopback tests, including the tricky names like 127.0.0.1.example, localhost.example and 127.0.0.256, should move into that module's tests unchanged. This matters most for loopback, because a remote name must never pass as local.